Loading a saved two-sided post file should restore the whole job: cut both sides, side 2's fields enabled, and the apart display the file was saved with. Saving it again must then write the same file, with the second face intact. A header that leaves values out must not inherit them from the job loaded before it. With no sides marker, the page keeps its own choice. With no side-2 hole count, that field stays empty and saving asks for it, rather than quietly reusing an older or side-1 value.

When readSetupHeader starts on a file, it resets `holding` to a fresh HoldingFields and then applies the rules from rulesFor(screen) to each line. Values that a header writes straight into the job, not through the holding fields, are never reset. For posts these are side 2's hole name, distance from top, spacing and hole count in postJob. For rails they are railJob's material name and hole name. So a header that omits one of them keeps whatever the previous load or layout left there. The second face can then look complete when it is not, or carry numbers from another job.

My fix is to unset those direct values for the screen being read, right after `holding` is reset. They start from kUnsetLength, kUnsetCount and empty names, the same way the holding fields start fresh. I prefer this to having each rule or each missing key fill in a default. One reset at the top makes "absent means unset" hold without listing every omission. I also do not want a missing side-2 count to fall back to side 1's count, because that would hide a real gap in the file. Whether the sides and display choice are restored on load elsewhere still needs a look alongside this.

The test saves a both-sides, apart job. It then clears the page and switches to overlay before loading, so any restored state has to come from the file. After loading, it checks the side choice, that the side-2 holes field is enabled, and that apart is visible and checked. It then resaves and compares the result with the original save. Two header edits pin the edge cases. Dropping " c2" should leave cut one side selected. Dropping side 2's " n1" after "[configback=" should leave that field empty while distance still reads 6.000, and saving should then report "Must Specify Numer of Holes to Cut."